The simulated box's program never writes a Download into its own memory. A later Upload in the same session still serves the fixed images it started with, so a test cannot check that what was written is read back. The box is also always on, so a test cannot hold it off until it chooses to switch it on before each transfer. Nor can a test make the box keep a corrupted copy of an image it received correctly.

The program should gain all three behaviours, reachable from its command line and described in its help. The help text and exit status should cover any new failure at startup.

Today the command-line front end parses options into a BoxConfig, starts a CBox, and serves transfers. The areas an Upload reads come from --area and --area-file and never change. The help says --flash-out writes "what the box kept", which becomes ambiguous once the box can keep something other than what it received. If Start fails, main prints "cannot create a pseudo-terminal" with strerror(errno). That is the only start-up failure it knows about.

The box-side work lives in BoxConfig and CBox. A completed Download replaces the area its kind is read back from. A new misstore fault keeps `count` bytes inverted from `offset`. A powerFifo path acts as the power switch. In this file, my job is to expose those features and describe them honestly. I add --power-fifo to the TakesValue list so its value is taken as the next argument. I also parse it, refusing an empty path with a usage error, which exits with 2 like the other option errors. Otherwise an empty string would silently mean "no switch".

The start-up error needs rethinking. Once Start can also fail because the FIFO cannot be made or opened, the fixed pseudo-terminal message would be wrong, and errno may not even describe the failing step. I could check errno values here, but that spreads knowledge of Start's internals into main. It is cleaner to have the box report the reason through StartError() and print that after the program name. The exit code stays 1, and the exit-status paragraph in the help should name the power FIFO as a second setup failure.

Most of the work is the help text, because users learn the rules only from it. For --flash-out, I make clear it writes the image as the line delivered it, before any misstore. That way a test can compare the flash file with the sent file even when the area is deliberately corrupted. For area replacement, I state the mapping from the Download's area byte to the area it lands in:
- 10–1F lands in 1F.
- 2F lands in 2F.
- 40–4F lands in 4F.
- 70–7F lands in 7F.
- 20 lands in 20.
- In LinkMode 0x20 it lands in the --area-file image.
- Pictures and channel lists are kept nowhere.

I must check this wording against CBox::Area so the text and the behaviour agree. For the fault keys, offset means a position in the whole image under misstore rather than a byte within a block, and count defaults to 1.

The power switch has timing edge cases that the help should state briefly. The FIFO is created if missing and removed on exit. The first announcement waits for a write, for example printf x into the path. Each later transfer waits for another write made after the box's last reply to the previous one. An earlier write is discarded. The config comment covers the finer points: several bytes present at once count as one press, and a reset fault does not need a press. The help can leave those out.

The tests should pin down the following:
- The help output mentions --power-fifo and misstore.
- Starting with --power-fifo creates a FIFO at that path.
- The box stays silent until a write, then sends its signature.
- A Download followed by a second powered-on Upload, with no --area given, reads back the same bytes.
- At the loader level, a parameterised case per mode and area byte checks which area the next Upload sees, including the kept-nowhere kinds.
- A misstore case shows the inverted bytes on Upload while the flash output stays intact.